Today the load header declares the value builders for percent!, pair!, tuple! and the point types, and the load source defines them. Those builders are operations of the datatypes themselves, not of loading. Now that those datatypes have their own modules, the builders should live there. Loading should keep working exactly as before, but as a user of those modules. Code that builds these values should not have to depend on the loader, and each datatype's operations should sit in one place.

The load header now holds its own builders in namespaces percent, pair, tuple and point. They are percent::make storing a double fraction, pair::make with x and y in payload words 2 and 3, and tuple::make with its length in header bits 19 to 22. Next to them are tuple::length_of, point::to_single with its rounding rules near the largest single, point::from_single, and make2D/make3D. The file's own comment says these builders are the few loading needs and that their modules take them over when they land. For these four, that point has come. So I drop the declarations here and include pair.h, percent.h, point.h and tuple.h from the datatypes directory, and I note in the header comment where the builders live now. The definitions leave the load source too, with the with_double helper.

I include the module headers rather than have each caller include them itself. That way every user of the load header still sees the same names, percent::make, point::to_single and the rest, and no call site has to change. The binary builders stay here for now. I still need to check that each module header declares exactly the same signatures and that the definitions now live in the modules. A duplicate definition would fail to link. One missing would leave an unresolved symbol. The to_single edge cases must come over whole: NaN staying NaN, the overflow threshold giving infinity, and the clamp to the largest single below it.

Tests should pin down that loaded percents, pairs, tuples and points build the same cells as before. That covers tuple lengths 3 and 12, a tuple's length read back through length_of, and point coordinates at and just past the single overflow.